The Gouraud narrow rasterizer spends too long on short spans. For every short run it performs a division to get the 8.8 shade step per pixel, and in typical meshes the shade difference across such a run is small. This cost should come down without changing a single output pixel, because the rendered frames have to match the current ones exactly.

In narrow_shade, the short-run path is taken when kShortRuns holds, lo is at most kShortRunLast and count is at most kShortRun. There the step is currently computed as divide_narrow((s_hi - s_lo) * 256, std::max(count, 1)), and the result goes to ramp_bytes and put_short. The difference in shade across a narrow span is usually tiny, so the pair of shade difference and count falls in a small range. That means the quotients can be computed at compile time and read from a table. I'm building a constexpr table indexed by ds from -64 to 64 and by count from 1 to kShortRun. Each entry is ds * 256 / count with C++ truncation. I still need to confirm that divide_narrow truncates toward zero for negative ds as well. If it rounds differently, the table would disagree with the fallback.

Any ds outside that range keeps using divide_narrow. Count 0 is a problem. The current code clamps the divisor to 1 through std::max, and each row of the table has an entry for count 0 that the loop never fills, so it stays zero. The old comment says a run of nothing writes nothing, so the step value doesn't matter there. Still, I need to check that count really can't be negative at this point, or the table index will go out of bounds. For tests, compare the table lookup with divide_narrow for every ds in range and every count from 1 up to kShortRun, and diff whole rendered frames against the current output.